When the MIDI output refuses a send because it is not ready, and the user has already queued a second send, the editor shows one error box per queued send. It should show one box for the failed batch, leave the channel's image and caption as they were, and send nothing. A channel edited in the editor should also keep its changed mark in the title until the driver has actually taken the dump, not only until the send is queued. Edits made while a transfer is still running should be refused rather than changing the image.

The transfer tests reach straight into the form's images array. They read names and payloads from it, and they also write to it: WriteName for renames and WriteParam for layer values. Those writes skip whatever the form does when an image changes, such as marking the channel, recording undo, or refusing an edit during a transfer. The tests pass only because nothing else watches the array. I am moving channel state behind an owner. The form exposes it as Channels(), with Image(i) for reading. Tests must then change images the way the editor does, through RenameImage and ChangeImage, and read through Channels().Image(i). The edits in the other test files follow the same pattern, and the slow-module test now expects an edit during a running transfer to leave the image unchanged.

The user-facing problem is in sending. Sends now go through a queue that hands each one to the driver in turn, reached as Transfers(). When the driver refuses, each queued send currently reports its own failure, so two quick presses give two identical boxes. I want one refusal to end the whole batch and report once. The cleaner option, which the code itself invites, would be to dedupe error strings in the error reporter. That would also swallow genuinely separate failures, so I prefer the queue to drop what is still pending once a refusal comes in.

The failure test gets a new first case. It presses kSend twice after telling the recording driver to refuse strings from the first one on with midi::kNotReady. It expects exactly one error, whose text comes from driver->OutGetErrorText for that code, so the test does not hard-code a message. The case table gains a presses count, default 1. Because sending is asynchronous, the test cannot check right after the key press. It registers a callback with Transfers().AfterSending and waits for it with qWaitFor up to kWaitMs. Only then is everything queued handed on and its outcome told. After each case the driver must be told to accept strings again, or the refusal would carry into the next case and the final check that a send still works.

The prompt expectation changes too. For kSend, as for kRequest, prompt texts are no longer expected to be empty, so the send path now shows prompt text in this flow. I need to confirm what it asks before settling that line. The other checks stay as they are: the payload is unchanged, the caption is unchanged, nothing is sent, and the input port ends closed.

Initialize shows the timing of the mark. The channel is renamed through RenameImage, so it is marked. After Initialize, the captions should go from the byte-count caption to the marked caption and then to the plain caption once the driver has taken the dump. Before, the list went straight from the count caption to the plain one. The marked step is what pins down that the mark clears only after the handoff.

In the copy and undo tests, the WriteParam calls move into ChangeImage lambdas. The expected payloads are read back through Channels().Image(0) rather than a held reference, because the image should probably no longer be reachable by a mutable reference from the tests. I also add the transfer_owner.h include so the test can reach Transfers().